When the monitor is started by hand, or under an outdated service unit, nothing tells the technician. Then the service will not answer for the panel when it ends at the board. The monitor should warn at startup, on screen and in its journal, so the technician knows the setup is wrong. Trial runs and current units should stay silent.

Right now startMonitor calls tellLastRun to report the previous run, and then goes straight on to polishing the window. Nothing checks how the process was launched. The facts I need probably come from the environment. INMOLD_UNIT carries the unit's version, and INVOCATION_ID, which the service manager sets, shows whether we run under a service at all. I am splitting this into a pure serviceNotice(trial, unit, invocation) that returns the text, and a small tellService that reads the environment, logs with qWarning, records the text through InsertRecord and shows host::showWarning. The pure half is what lets a test drive it without touching the environment.

A trial run returns empty, and so does a unit whose trimmed value parses as an integer at or above kUnitVersion. If the unit is missing or not a number, the check treats it as old. An empty invocation then selects kRowNotUnderService, otherwise kRowOlderUnit. That means kUnitVersion and both LanStr rows still need defining, and the function needs a declaration in the header. Tests should pin down the trial case, an equal version, a version one below, a padded value like " 3 ", garbage text, and both messages.